The converter can write lossless FLAC but has no Apple Lossless (ALAC) output. Users who want lossless files that play in iTunes and on iPods cannot get them. Add ALAC as an output choice, both in the format list of the GUI and in the CLI. It should write a .m4a file.

Today the output format list in the UI has 13 rows, with FLAC at code 8000 and Opus at 8100 as the last two. The format info table maps each format to a display name, an extension and a CLI name. ALAC needs an entry in both. I'm appending it as a new row at code 8200, labelled "ALAC", after Opus. Appending keeps the indices of existing rows stable, so stored choices still resolve. Its info gives the display name "ALAC", the extension ".m4a" and the CLI name "alac". The codec has to be selected somewhere in the encoder path, and that still needs a look. Sharing the .m4a extension with AAC M4A is the edge case. The CLI output test now expects "alac" to produce "short.m4a", not a file with an .alac extension. The conditional there should change to key on "alac".

In this test, the row count goes from 13 to 14, and row 13 should read " to ALAC". The check for the stored code 6500 matters most. That code still needs to select row 7, " to M4A (MPEG-4 Audio)". The new row also has base "m4a", so the test must show it does not take that selection.